The evaluation and options grids hide the table's column header entirely. That leaves no border the user can drag to resize an option column. We want a thin strip above the grid's own heading row whose column borders act as sizing handles. The tests should expect that strip instead of a hidden header.

Today TOptionGridView hides its horizontalHeader, because the grid's first row already holds the option names and a header would only be an empty strip above it. The eval-page test pins that down by expecting the header not to be visible to EvalGrid. With the header gone, the user has nowhere to drag a column border. I keep the header but make it a thin strip of height TOptionGridView::HeadingStripHeight. Its column borders serve as the handles. Drags there and in the option-name row both go through one width setter, so widths stay in step. I also want to take drags over the first row, besides the border dragging the header already provides.

The test should now check that the header height equals HeadingStripHeight. That check probably also holds when there are no options and only the zero-width column remains. The options page needs the same assertion. Because widths are now kept per column, option insert, delete, paste and move must tell both grids so the stored widths follow their columns.